The goods picker dialog builds its list columns with its own private merge of the stored grid layout over the designed picker columns. The document entry grid does the same job through a separate entry-layout path with its own rules. The two can drift apart. A stored column that leaves its alignment or display format at the default does not pick up the designed value in the picker. I want one rule for every grid. The stored layout decides order, captions, widths and visibility. Stored fields the table lacks are dropped. Designed columns the store does not know come last. Rows read before a load error still count.

Today `applyShowSettings` in the picker first sets the designed columns from `pickerDesignedColumns`. It then loads the layout stored under `EntryKinds::pickerGridKey()`. If the result is `Loaded`, or `Failed` with some rows read, it sets the columns again from `pickerMergedColumns`. That helper matches stored field names trimmed and case-insensitively against the designed ones. It fills an empty caption or a non-positive width from the design and forces `readOnly`. It appends the unmatched designed columns. It never falls back to the designed alignment or display format. The entry grid in `TFrmDeptGl` goes through `EntryLayout::load` instead. So the same idea lives in two places with slightly different details.

The cleaner fix is to move both pieces into the entry-line field code. One function turns a list of `EntryLineColumn` into `GridColumnDef`. It carries caption, width, visibility, editability, footer settings and alignment. The other lays a stored list over a designed one, and it also fills a default alignment or an empty display format from the design. The picker then calls these. The entry grid can drop `EntryLayout` and use `GridLayout::load` and `GridLayout::save` directly. There it has to keep the merged `GridColumnDef` list, so saving writes back the stored ids and footer data, not a rebuilt entry column. I prefer this to patching the picker's private copy, which would keep the two rules apart.

The load condition becomes simpler. `NoRows` means the designed columns. Anything else goes through the merge. `Failed` with nothing read merges over an empty list, which yields the designed columns, as before. Whether the enum has other values that now take the merge path needs a quick look. One behaviour shifts: the merge no longer forces `readOnly`. The picker's read-only state now comes from the stored column's own flag, and from the editable flag only for designed columns the store lacks, so I should check that `pickerColumns()` marks none of them editable. The columns are also set once instead of twice.

A test of the merge alone should pin down several things. A padded, lower-case stored name matches and takes the designed spelling. An empty caption and a zero width come from the design, while stored visibility and id survive. A stored field absent from the design is dropped. Designed columns the store lacks follow in their designed order. The existing seed-and-layout test should switch to the grid-layout load and save and still check order and visibility round-trip.